Attribute reads on instances of a record class can return a stale property after the class is changed. The fast path trusts the class's version tag, but that tag is not a reliable signal. Before 3.11, sys._clear_type_cache() restarts the tag counter, so old tags come back. From 3.13, a lookup made while a change is in progress can give the class a fresh tag that still points at the old value. After any rebinding or deletion of a property on the class, reads should see what the class now holds, on every supported Python version, while the common read stays fast.

Today slot_getattro finds the SeenProperty bucket for an interned name and accepts it when version_of(type) matches the remembered version and the property's fget is still the remembered getter. remember() fills the entry after _PyType_Lookup and keeps only a borrowed pointer to the descriptor. Its validity rests on the claim that a tag is never handed out again. That claim does not hold. Before 3.11, sys._clear_type_cache() restarts the counter, so an old tag can return. From 3.13 a change invalidates the tag before the new value is stored, so a lookup made in between, from another dict watcher for example, gives the class a new tag under which the old descriptor is cached. The fast path would then read the wrong key, and the borrowed descr could even be freed.

I want to stop following the class's tag and follow the class's own dict instead. For an instance of the record class itself, the class comes first in its MRO, and __bases__ assignment cannot change that. So the property in its own tp_dict is what the full lookup finds. Before 3.12 I compare the dict's ma_version_tag, which every change replaces after the change with a value never handed out again. From 3.12 that field is no longer usable. Instead I register a dict watcher through observe_dict, which is told of each change before it happens, along with the new value, and records exactly that. Polling the dict on every read would cost a lookup, and the type cache is the very thing that can be stale, so neither is an option.

Entries now hold strong references to both descr and getter, so neither address can be reused. I still compare fget on each read, because property.__init__ can replace it in place. SeenProperties gains a strong owner, and seen_holds requires type == owner. Subclass instances therefore always take the full lookup, which is the price of keying on one dict. In getattro_lookup, own_dict_entry asks the owner's dict before _PyType_Lookup. Before 3.12 it remembers the result only if the dict version held across the lookup, since a key's __eq__ may run. From 3.12 it only refreshes an entry whose getter was replaced in place. create() calls follow_class once the class is built. From 3.12 it reads the freshly made dict, whose keys are exact strs so no Python code runs, and starts watching it.

In the watcher no destructor may run, so released references go through release_held, and set() drops the old refs last so that any destructor sees a complete entry. A keyed event with an exact str key updates the entry. If that key is not the interned one, it is matched against K::keys by equality. Any other event, or a key that is not an exact str, means I cannot tell what changed without running Python code. In that case I forget everything and clear known, and known becomes true again only after a CLEARED event, since the dict is then empty.

The globals side already follows a dict watcher from 3.12. In the module's setup, intern_names now has to run before watch_namespace, probably because the watcher works with interned names. That ordering needs a look, as does what observe_dict does when several dicts are watched.

Tests should pin down several cases. Rebinding or deleting a property on the class must be seen by the next read. Before 3.11, calling sys._clear_type_cache() and then reassigning must not bring back the old value. Re-running __init__ on the property object in place must be picked up. Subclass instances must behave like the full lookup. Adding an attribute under a str-subclass name must still give correct reads afterwards.